The client side can create an object in the provider process, but it cannot do anything with it afterwards. It has no way to call a method on that remote object and no way to tell the provider the object is no longer needed. Every caller has to manage its own socket, with nothing that shares one connection per provider host. Creating a remote object should hand back a local proxy for the requested interface. Calls on that proxy should go to the provider, and dropping it should release the remote object. Until this works, remote objects cannot actually be used.

Today the client unit offers QbRemoteCreateObject, which sends a create request over a TDCOMClientSocket and returns the remote object's identifier. It also keeps a process-wide TInterfaceProxyRepository that maps interfaces to proxy class IDs. DOClient_Initialization and DOClient_Finalization make and free that repository, and that is all they do. Nothing turns an object ID into something a caller can use. There is no call request, no release request and no owner for sockets, so every user would have to keep its own socket and do the wire work by hand.

I want two thin wire helpers next to the create helper. One sends a call (object ID, method number, argument variants) and reads the reply. The other sends a release. Both follow the same error contract as create: an error reply raises EDOError, and connection and frame errors pass through unchanged. Proxies also need to learn their object ID and socket after they are constructed. I will give them a small COM binding interface with its own IID. It has GetObjectID, which reports 0 before binding, and Bind(objectID, socket, reserved), with reserved always null for now. The socket pointer in a proxy stays valid only because the client manager owns the sockets and outlives every proxy. That is why the manager has to end before anything else in finalization. I will make the manager a member of the client state declared after the repository, so it is destroyed first.

The manager keeps one socket per host, created on first need. It holds them in a vector under a mutex, so two threads asking for the same new host get one socket. Host comparison is case-sensitive, and an empty host yields null. CreateInstance does not construct proxies itself. It takes a factory function from proxy class ID to a bound-able proxy, which keeps this header free of the concrete proxy classes and lets tests pass a lambda. The order matters. It looks up the proxy class first and returns NoProxy before touching any socket. Then it resolves the host, returning NoHost without sending anything. Only after that does it create the remote object. If the factory throws, the remote object is released before the exception is rethrown. A null proxy or a failed Bind becomes an EDOError. On success the proxy is queried for the requested interface into obj, and obj is nulled at the start of the call.

The result codes are fixed at Created = 0, NoProxy = 1 and NoHost = 3, and callers should compare against the named constants. I also want a SocketCount accessor so tests can observe whether a socket was created.

Tests should pin down several things. Asking twice for "alpha" returns the same socket, "Alpha" returns a different one that reports its own host, the empty host gives null, and the count is two. An interface with no registered proxy yields NoProxy, a null obj, a factory that was never asked and zero sockets. A call request written and read back keeps its object ID, method and arguments, including a variant array.